The comment on the connection interface says nothing blocks on the network, but serial-line reads and sends, buffered sends and tunnelled connections can all wait. Callers need an accurate statement of which calls may block and for how long, so they can budget their polling loops correctly.

The interface comment on IConnection currently promises that nothing blocks on the network and that callers simply poll GetState and Receive each pass. That is no longer true across implementations: a serial line's Receive waits up to its receive wait (25 ms by default, or 0 for a loop that sleeps on the line, which only looks), and its Send can wait up to 3 s. TBufferedConnection::Send keeps offering until everything is taken and gives up once nothing was taken for kSendStallLimitMsec, which is 15 s. A tunnelled connection steps its tunnel on each call, inherits the serial waits, and its Send can wait up to 3 s for a down link. Idle passes also pause through TActivityWait rather than spinning.

I am rewriting the comment rather than changing behaviour, because callers rely on these bounds to reason about loop latency, and a false "never blocks" invites wrong assumptions. The figures should be checked against the implementations they name so the comment stays truthful. No test applies to a comment change.